Opening the group filter drop-down after a record's group has changed can lose the group the user picked. The box rebuilds its item list on drop-down, and that rebuild is handled as if the user had chosen a group. The result is a spurious refilter and a stray "save changes?" prompt. Rebuilding the list should be invisible: no group-chosen signal, no refill, no save question.

TGroupFilterBox refreshes the combo's entries from the record source every time ComboBoxGroupDropDown runs. Clearing the combo and re-adding items moves the current index, and the box probably treats that index change the same way it treats a real selection. So it emits GroupChosen, and whatever listens then refills the list and may ask about saving. I want the rebuild wrapped so that index changes during it are not reported. Blocking the combo's signals, or a guard flag checked in the index-changed handler, would do it. A guard is probably cleaner if other handlers on the combo should still fire. When the previously selected group no longer exists after the rebuild, the combo should fall back to AllGroupsText. That also happens silently.

The test pins exactly that case. Two items with groups 洋食 and 和食 are loaded. The drop-down is opened, 和食 is selected on the combo directly, and that group is renamed to 中華. Then the drop-down is opened again. The current text must be AllGroupsText, and the spy on GroupChosen must have recorded zero emissions. The test needs the class_tree header for TCookItems.